A shadow's horizontal and vertical sizes accept any integer today. An oversized value from a loaded file or a caller makes the shadow drawing, and the mask it builds around the shape, unreasonably large. Both sizes should stay within a fixed sensible range in either direction.

Today TTeeShadow::SetHorizSize and SetVertSize store whatever integer they get and call Changed() if it differs. A smooth shadow is drawn from a mask of the shape grown by twice the size, so a huge offset, from a file or from code, turns directly into a huge drawing. I want to bound the value where it enters rather than at each drawing site. Then every path that ends up in these setters sees a sane number, and the painting code needs no guard. The file reader probably goes through these setters, but that still needs a look. I'll put a named limit of 1000 next to the setters and clamp to plus or minus that with std::clamp, so negative offsets keep working, and I'll check that <algorithm> is included.

Clamping happens before AssignIfChanged. So setting 5000 when the size is already 1000 is a no-op and fires no Changed(). A test should pin that down, along with the case where 5000 and -5000 store 1000 and -1000, while in-range values such as 0 and -3 pass through unchanged.